The Traffic Classes State combo box on the bridge configuration form lets the user type free text, even though it should only ever hold one of a fixed set of states. It should accept only a choice from its list, so that no invalid value can reach the device.

In the TPBridgeConfigForm constructor, TrafficClassesState is placed as a plain TComboBox and then disabled. Nothing sets its style, so it probably keeps the default editable style, where the text field can hold a value that is not in the item list. It is disabled today, but if code enables it later, a user could type an arbitrary string in a field that should map to a fixed enumerated value. The fix is to give it the drop-down-list style right after it is created, before SetEnabled(false). That way the restriction is already in place if something re-enables it. This is the same rule being applied to enumerated combos across the other feature forms.

Setting the style does not enable the box, so its disabled state stays the same. One point still needs a look. With a drop-down-list style, assigning text that does not match any item may leave the box blank. So whatever code fills TrafficClassesState should probably select by index or use text that exactly matches an item. A test should check that the combo has the drop-down-list style and is still disabled after construction.